When a table is read through the kept copy of its file, that copy is reused from one read to the next. It must give exactly what the table's file holds at each read, whatever happened in between. The table may have grown by thousands of rows across many pages, had one row changed in place, lost most of its rows, or been vacuumed so that the file shrinks. Bringing the copy up to date should also cost about what changed, and should not flood the disk while others are clocking in. Reads must stay correct through all of this.

Today `prepare` only makes the copy of a table's file at least as long as the file, before the read is taken, because filling a new file costs more than writing over an existing one. The real bringing up to date happens later, under the read. A copy is judged by the file, its change counter and its size. A file with the same mark holds the same pages. That is enough to know when a copy is current. It says nothing about how a stale copy is brought back in step with the file, and probably means much of it is rewritten while the read is held.

I want `prepare` to bring the copy close to the file before the read, and write it out to disk in steady slices. The refresh under the read then only has to write what is still left. A page-by-page comparison is better than recopying the whole file, because it writes only the pages that differ. It puts the cost where the changes are. Pacing the writeback uses the same steady-slice writeback the export sinks are getting, so neither path blocks peers with one large flush.

The cases that can go wrong are the ones the test should pin down. Growth across many pages has to extend the copy. An in-place UPDATE leaves the size unchanged but moves the change counter, so only the counter can flag it. A large DELETE leaves freed pages inside a file of the same length. VACUUM really shrinks the file, so the copy has to be cut down, not just written over. VACUUM cannot run inside a transaction, and `execute` probably opens one. So I run it through `sqlite3_exec` on the writer's handle, which means including the sqlcipher header in the test.

The test inserts 6000 rows through a recursive CTE. It then changes the memo of one row, deletes every row with a tiebreaker above 200, and vacuums the Punch alias. After each step it checks that the rows read through `m_db` equal the rows the writer reads itself. It also checks once, before any change, that the two already agree. The writer's direct read limit is raised to 60000, so its own reads probably serve as the reference. At the end, 103 rows should remain, which confirms that the deletion really took effect and was read back.